The vectorised endpoint refinement step has no test that ties it to the plain solve-and-adjust path it is meant to replace. If the two drift apart (a different report, or colours that differ in the last bit), compressed output changes without anything failing. I want a randomised test that checks the vector step against the reference on many systems: the same report every time, and bit-identical colours whenever colours are produced. It should cover both one-sided and singular systems, near-zero determinants, and delta sizes spanning every clamp or limit in both paths.

The core tests already check that the endpoint sums match a reference, but nothing checks the step that turns those sums into new endpoint colours. The step, probably `EndpointStep` against `EndpointStepReference`, takes eleven 64-bit sums and two packed 32-bit endpoints and writes four floats for each endpoint. The first three sums form the normal system (t, u and the cross term v), and the next eight are deltas: four weighted by t and four by u. It returns a report of 0, 1 or 2. As far as I can tell, report 1 means the colours are not meaningful, so I compare only the return value there and compare the output arrays with memcmp in the other two cases. The vector path has to reproduce the reference's floating-point behaviour exactly.

Uniform random sums would almost never reach the interesting branches, so I build each system deliberately. t and u are drawn up to 2^30. v is a random fraction of sqrt(t·u), which keeps the determinant positive. In about a fifth of trials v is pushed to or past sqrt(t·u) so that singular and negative determinants occur too. On top of that, a shape picked from the trial index zeroes t or u, makes one of them tiny relative to the other (divided by 200 or 101), or sets |v| to exactly sqrt(t·u) truncated, which leaves a determinant of almost nothing. The delta sizes are what drive the adjustment limits. I express them in the solve's own units (512·G/t), pick an exponent from roughly 0.005 to 300 per trial, and jitter each delta slightly below it, so a trial's deltas stay similar in size while the full range from well under 1 to far above 50 is covered.

The random source yields a byte at a time, so I need a small helper that packs four draws into a wide value and reduces it modulo the range. The endpoints a and b are packed from four bytes each in the same way. The seed is fixed, so any failure reproduces, and each assertion inside the loop carries the trial number. A colour mismatch also prints the first red channel of each endpoint from both paths.

The test should also prove that it exercises what it claims to. I count how often each report occurs across the 20000 trials and expect each of the three to appear more than 100 times. A generator that quietly stopped producing singular or rejected systems would then fail the test rather than pass it with nothing checked.